The gathered build settings currently hold per-document state for decorations: font and image handles, plus the option lists actually in use for headers, footers and watermarks. That state belongs to the run's page decorator. The settings should keep only what gathering prepares, so they stay a plain description of the build.

Today DecorationBlock and WatermarkBlock carry fontHandle, imageHandle, textOptionList and imageOptionList next to the templates. The PageDecorator copies whole blocks into header_, footer_ and watermark_ and mutates those copies. Gathering has to seed the in-use list from the template, and the test checks that textOptionList equals textOptionTemplate and that both handles start at kNotLoaded. That mixes gathered input with mutable run state. I'll give the decorator its own small Resources struct holding the handles and lists. Each Resources starts at kNotLoaded, with its lists copied from the block's templates. kNotLoaded and kLoadFailed move next to the decorator. The refresh and load helpers then take the block as a const input and write to the Resources rather than the block.

The blocks keep only the two templates. The gathering test should therefore stop asserting on lists and handles. It should just pin that the header's text option template still begins with the two spaces where the per-page box goes. For a fixed page size the refresh returns early, so the initial template copy must be the list in use. Every use of the watermark fields in the decorator also needs a look.